Today any user can mark catalogued media as a favourite even when they have no right to read it. The recycle code's check of a user's right to remove files from a folder is private to it, though other code needs the same check. Favouriting should respect read rights, and both rights checks should be shared.

This header already declares Lm_User_May_Read_Media. It takes an image ID and a path, one call at a time. Set_Media_Favorite_State instead works from a list of storage and inode keys on an open catalogue, so I want a per-media read check that takes an Lm_Path_Finder. The loop can then reuse one finder. The check grants read when the user has his own read bit on the file, or when an album shared with him holds it. It returns 1 or 0, and 0 also covers the case where the host cannot answer. A failed path lookup passes its code through (-61 not catalogued, -37 busy). The favourite caller skips media that have no row, passes other failures through, turns a 0 into an access error, and checks only when marking, never when unmarking.

For the remove right, I lift the body of the recycle code's check_folder into a shared declaration so both places use the same rule. It returns 0 when the user may remove, -30 for a read-only file system, -13 when the share privilege is not read-write or the folder lacks the write bit, and the host's code when the host cannot answer. This matters because the bin move runs as root. Null arguments give -22. Tests should cover: unreadable media rejected before any write opens, uncatalogued media skipped, a shared album granting read, and each remove outcome.